Several test suites each carry their own small block for writing a file's bytes or reading them back, using an open, write or read, then close sequence. These copies differ in small ways, and some never check that the open succeeded. When a setup write fails, the test goes on and then fails later, or passes, for the wrong reason. Tests should write and read fixture files in one uniform, checked way, and a failed write should stop the test at the point where it fails.

In this test class, two tests build their fixture with an inline scoped QFile block. replacedByAnotherFileWhileRunning writes 8192 bytes of 0x17 to a sibling ".new" file and then renames it over the database. overwrittenWithGarbageInPlace truncates the database and fills it with 0x5a. Both verify the open, but neither checks that the write itself returned the full length. The private fileBytes() helper opens read-only and returns an empty QByteArray if that fails. The other suites do the same work with slightly different code, and some skip the open check entirely. I want one shared pair of functions, writeFile(path, bytes) returning bool and readFile(path) returning QByteArray, in a shared test-support header. Every suite can then use QVERIFY(writeFile(...)), which fails right at the setup step.

For this file, each block collapses to a single QVERIFY line and fileBytes() becomes a one-line call to readFile, so its callers stay unchanged. writeFile has to truncate, because the in-place garbage test relies on replacing the contents fully. It should also report a short write as a failure, not only a failed open. readFile should keep the present behaviour of returning an empty array when the file cannot be opened. The assertions themselves stay as they are: the fatal-message count and text, and the byte comparisons. Each setup step then guards itself against a write that fails quietly.